The app server store test only checks that a path in a missing folder is refused. A folder, a character device such as /dev/zero, or a FIFO given as the store's path should not be handed to SQLite as a database. Each should be refused with an error that names the path and says what it is, for example "not a regular file (a FIFO)". That way an operator sees the real mistake instead of a hang or a confusing database error.

Today `UnopenableFileRaisesNamingIt` builds a `TAppServerStore` on "missing-folder/x.db" and only checks that the `EStoreError` message contains the path. Nothing pins down what happens when the path exists but is not a regular file. Handed to SQLite, a folder probably fails in some generic way, and a FIFO nobody writes to could block. The registry and company-seed readers are getting the same "not a regular file (a …)" wording, so the store should say it the same way and the test should expect that text.

I'll turn the test into a table of rows, each a path plus the phrase its message must contain. The missing folder still expects "cannot open". The scratch folder itself should say "a folder", /dev/zero "a character device", and a FIFO made with `mkfifo` in the temp dir "a FIFO". The test needs <sys/stat.h> for `mkfifo`. Inside the loop I use `ADD_FAILURE` rather than `FAIL` so one row that opens does not hide the rest, and `SCOPED_TRACE` so a failing row is identified. Each row checks both that the path appears in the message and that the descriptive phrase does. The store's open path probably needs a stat check before handing the file to SQLite. I still need to look at where the store opens its file and what message it builds.